Opening the animation editor and only looking at a track whose keys the file stores out of time order still marks the document as changed. On closing, it rewrites the library with the keys sorted. Looking should leave the document untouched. Only real edits, such as an added key, should be written back.

Today MatchesContainer compares each clip against the stored copy by name, duration and whole-track equality. Showing a track's curve sorts its keys by time, so the editor's copy of a track that was stored unsorted no longer equals the stored one, even though nothing was edited. WriteBack also saves unconditionally whenever AnimDirty is set. The fix is to compare per track: if a track differs, sort the stored copy's keys the same way the graph does (TAnimClip::SortKeys) and compare again. Only a difference that remains after sorting counts. Sorting the rebuilt stored copy is harmless because it is a throwaway. I also check the track count first so the indexed loop stays in bounds.

WriteBack then has to consult MatchesContainer and report whether it wrote. CloseEditor returns early when nothing was written, so the clip box is not reset. A test should store a track out of order and open and look at it, expecting no write and unchanged bytes. Adding a key should then give exactly one write with sorted times.